The play-state, open-state and media-info codes exist only as prefixed members of the MediaControl class, such as MediaControl::PlayStatePlaying. I want them as their own short, grouped codes. Callers such as tests, MPRIS and the screen-saver guard could then name a state without going through the media-control class. Behaviour must stay exactly the same.

Today callers compare states from GetPlayStatus(), PlayState(), OpenState() or PlayStateChange, or ask GetMediaInfoString() for info, with class members like MediaControl::PlayStatePlaying or MediaControl::OpenStateOpen. That ties code that only reads a state to the whole MediaControl class, and the Info/PlayState/OpenState prefixes repeat the group in every name. I am giving each group its own home so the call sites read as Playing, Stopped, Open, Title and Author. The alternative is to keep the members and add aliases, but that leaves two spellings in use, so I am moving every caller instead. That covers the main-window and file-opening tests, MprisPlayer's status switch and metadata, ScreenSaverGuard::update and the GStreamer timing helper. In that helper the PlayStateChange lambda compares a long against the new code. I still need to confirm that the codes convert implicitly, or that comparison fails to compile. The saved-positions test now refers to PositionsKey through g as part of the same tidy-up.

In this test I also include QMenuBar directly. It probably used to arrive through a header that no longer pulls it in. I should check which header dropped it. No behaviour changes, so no new test is needed. The existing assertions, like the one that playback is Playing before switching to classic mode, should pass unchanged.